When the template refresh reads a project file with QString::fromUtf8, invalid UTF-8 quietly becomes U+FFFD. The refresh can then rewrite the file and lose the original bytes. Files that are not valid UTF-8 should be left untouched. Every place that reads UTF-8 text should apply this one strict rule.

The template refresh reads files through a local readUtf8 that calls QString::fromUtf8 on the whole file. That call substitutes U+FFFD for bad bytes, and it never checks file.error() after readAll. The result is that a router.php or includes/app.php holding invalid bytes looks like ordinary text. The refresh may then rewrite it. The page reader already has a strict readText: a stateless QStringDecoder whose hasError() means "unreadable". readUtf8Strictly in the other file has a copy of the same decoder logic, but it throws instead. So I'm moving the logic into common/Text. decodeUtf8 handles a byte array and readUtf8File handles a path. Both return std::optional, so each caller keeps its own way of reporting failure.

readText and the refresh's readUtf8 become one-line wrappers. readUtf8Strictly keeps its own open and read error messages and calls decodeUtf8 only for the decoding step. The page reader's file and readUtf8Strictly's file drop the QStringDecoder include they no longer need. A test should write invalid bytes such as \xff\xfe and a truncated \xc3\x28 into app.php and router.php, run refreshProjectTemplates, and check that both files come back byte-for-byte unchanged.